Building the sitemap stalls page rendering: every page with committed, unchanged files waits until the git history has dated them. Pages should keep building while the history is still being read. The sitemap must still list every URL in page order, with the same lastmod dates as before.

Today the section code asks GitDates::Find for a file's date, and Find blocks until the history reaches that file. Each page piece therefore arrives with finished <url> lines, and SitemapOutputs::Add passes them straight to SitemapWriter::AddUrls. I want Find to say only whether a file is committed and unchanged. The date then comes later, without waiting, or with waiting at Finish or once too many bytes are held back. That means a line is written first without a date and given its <lastmod> afterwards. I also drop the AddUrls overload whose count argument was ignored, since callers now pass only the lines.

To date a finished line, I strip the trailing "</url>\n" and end it again through the same helper that AppendSitemapUrl uses. I prefer this to keeping paths and re-encoding them: both routes then produce identical text. If there is no time, or the timestamp cannot be written, the line comes out unchanged. A test should check that dating a line gives exactly what AppendSitemapUrl gives with that time. It should also check that no time leaves the line unchanged, and that held-back pages still reach the writer in page order.